When `load` drives several ports at once, each child `load` is given the gang's own command line with the port options and --json cut out of it by hand. That textual filtering is fragile. It has to know every spelling of --port, --ports and --device, and the file is just whatever is left over. A file whose name starts with a dash, or values written in an unexpected form, can reach a child wrong. Each child should get exactly the options the gang parsed, plus its one port, --json and the file, whatever the file is named.

Today the gang builds each child's arguments with SharedLoadArguments. It takes the raw `load` arguments and drops --port, --ports, --device (in both the spaced and `=` forms) and --json. Everything else stays in its original order, the file included, and the child's own port option is added on top. GangSetup carries this as SharedArguments. The test helper's child script relies on that layout: it simply takes the last argument as the port value. So the port has to come last today.

The trouble is that this scheme second-guesses the parser. Any option the filter does not know about, or any spelling it misses, ends up in every child. The file is not really known either; it is just a leftover token. A file named like an option, for example one starting with a dash, is passed on as a bare token, and the child's parser may well read it as an option. Two parsers have to agree on the text, and nothing makes them agree.

I would rather the child's command line come from what the gang already parsed. GangSetup gets LoadOptions, which is the parsed LinkOptions turned back into arguments by LinkArguments, and a separate File. ChildCommandLine(setup, port) then builds the full line: the program, `load`, those options, the child's own port option, --json, and the file. The file is placed so that CLI11 takes it as the positional even when it starts with a dash, probably behind a separator. This replaces SharedLoadArguments entirely, so I remove its declaration and the test that pinned its filtering. The port is no longer guaranteed to be last, so the test's Child script now walks its arguments and takes the value after --port or --device. The setup helper fills LoadOptions with the baud pair and File with `app.rom` instead of one shared list. The include for Terminal.h goes, since the display and signal code it served moves out of the gang into their own headers. The test needs LinkOptions.h, FrameTrace.h and `<algorithm>`.

The test I want is a round trip rather than a comparison of string lists. Each sample line is parsed with AddLinkOptions plus a required FILE positional. The vector is reversed first, because CLI11's vector parse takes arguments last first. Then I build the child line for a `--device /dev/z` port and a file named "-odd name.rom", parse everything after `load` the same way, and compare. The first two elements must be the program and `load`. The file must come back intact. Devices must be just /dev/z, with Ports and Range empty, and Json must be true. LineMode, Baud, Wait, Verbose and AllowConsole must equal what the gang was given.

The sample lines cover the edges. One repeats --port. One uses a --ports range with baud, line mode, a fractional wait and --verbose. One mixes `--device=` and spaced --device with --allow-console, an explicit --json and a zero wait. So repeated and ranged ports all collapse to the child's single device. A --json the user already gave does not turn into a duplicate that breaks parsing. A fractional or zero wait must survive being printed and read back.

One thing I still need to check is the other options of `load` that are not in LinkOptions. If `load` has options beyond those, they no longer reach children at all, and that has to be deliberate or they need carrying too.